The ZIP archiver lives inside the application's actions and depends on its console and built-in texts. That makes it hard to reuse and hard to test apart from the program. It should become a standalone library. The caller supplies the progress label, the "nothing to pack" message, where progress goes and a hook that learns about the temporary file. Callers also need to choose which files go in, in what order, under what archive names, with CR LF converted to LF. Packed archives must be verifiable by reading them back, and the writer should not need a real file.

Today pack_zip takes a filesystem path, an output stream, a bool that turns progress on, and optional PackOptions. The progress text comes from text::archive_progress and the "nothing to pack" line comes from the program's texts, so the archiver cannot be used or tested without the rest of the program. ZipWriter writes to a raw descriptor, so the layout tests open temporary files just to look at bytes. collect_pack_files always stores each file under its own name, sorted, and nothing else can choose order or names. There is also no way to read an archive back and check it, and no hook lets an interrupted run delete the `.data.zip.XXXXXX` temporary.

I am moving the code under a zip/ include prefix. The Progress class will take an ostream pointer and a label instead of a bool and the global text. PackOptions gains progress_sink, progress_label, nothing_to_pack_text and on_temporary_file, and pack_zip drops the bool. I keep the pack mode's Chinese strings only in the caller, so the tests need a mode_options() helper that writes them out. In NothingToPack the "未找到可压缩的文件\n" line still goes to `out`, and the progress test points progress_sink at the same stream. Directories become std::string rather than fs::path, so that the library is not tied to std::filesystem and the platform code can sit behind a files layer. The descriptor helpers (read_up_to, open_input, the Closer) leave the packer for that layer, and since the directories are now std::string I call .string() everywhere.

For the writer I want an output interface with write and write_at, since the writer patches local headers after streaming. Then a test can use an in-memory MemoryOutput whose write_at throws ZipWriteError{EINVAL} past the end. The file side becomes a ReplacingFile that writes a temporary, renames it over the target only on commit, applies a given mode, and removes the temporary if it is destroyed without committing. Its test has to pin all of that down: the old contents survive an uncommitted write, the temporary is gone afterwards, the mode is 0640 and only t.zip remains.

PackFile gains entry_name and to_lf. For to_lf, CR LF is rewritten to LF even when the pair is split across read pieces, so the state (a pending CR, the last byte) must carry between calls. Several edge cases need covering. A lone CR is data. A trailing CR is kept and gets a line end added. An empty text stays empty, and a text without a final line end gains one. I also test pack_files end to end, both whole and streamed, with reversed order and renamed entries, and check that the source file keeps its CR LF.

The DOS-time check used to recompute the expected values with dos_date_time from st_mtime. That is circular and depends on the local zone. I will pin TZ to UTC0, stamp the files at 1700000000, and expect the literal fields for 22:13:20 on 2023-11-14, with the 1970 file expected at 1980-01-01. TZ is restored at the end. The zip64 assertion can then become exact, zip64 == tiny, because under the tiny limits every entry exceeds 64 bytes in size or in offset.

Finally, verify_zip reads an archive back and reports every entry's name and size. The test flips a byte inside a.in's deflated data and expects a problem string starting with "a.in: ". It also expects failure for a missing archive. The hook test checks that the hook is told the temporary path while that file exists, then "" once it is renamed away.